Error messages that name user-supplied things, such as dataset names, field names, layer types, version strings and file paths, paste the raw text between single quotes. When a name contains a quote, a newline, control characters or is very long, the message becomes ambiguous or unreadable, and it is hard to tell where the name ends. Each site also quotes by hand, so the style drifts between the binding stage, template compilation, normalization, file output and the Python layer. I want every such message to present a user-supplied name the same way, and to present it readably even when its content is hostile.

In the binding code, every message that names something builds its quotes by string concatenation. bindDataset wraps dataset.name + "." + field in apostrophes to make the column label, and it wraps dataset.name directly for the inconsistent-length, too-many-fields and row-count messages. resolveField quotes the field and the schema name, bindChannels quotes layer.type, and buildBoundIR quotes names in the duplicate-dataset and unknown-dataset messages. All of these strings come from the user's template or data, and nothing is done to their content before it reaches the text.

So a dataset called a'b, or one with an embedded newline, gives a message whose quoting no longer lines up. A name that spans several kilobytes floods the message. The duplicate-name check in template compilation and the one here also quote separately, so they only match by accident. The normalization step already has its own local quoted() helper, which proves the need is real but leaves the job split across modules.

I would rather not copy that local helper into each file. I want one shared routine that decides how a name looks in a message: quoting, escaping of awkward characters, and perhaps bounding the length. Every call site includes it, so fixing the policy once fixes every message. The normalizer's quoted() can stay as a thin wrapper over it, so its many callers don't need touching. I'll include the shared header here and swap each hand-built quote for a call to it.

Some details need care. The column label should be quoted as one unit, dataset.name + "." + field, not as two pieces, so it reads as a single identifier. layerPath and its suffix keep their plain apostrophes because buildBoundIR builds them from indices and fixed keys like ".type", not from user text. Running them through the helper would change nothing useful and could make paths look inconsistent with the ones throwAtPath produces. An empty layer.type can still reach bindChannels, so the helper has to render empty text sensibly. Empty dataset names are rejected before any of these messages can fire.

The same treatment has to reach the other places that quote user text: the duplicate-name and unsupported-version errors in template compilation, the failed-write message in writeOutputFile (which should quote path.native() rather than string()), and the PNG path warning and error. In the Python layer it covers column-type errors, the message about a stale NumPy view, and the with_dataset() key errors. quotedList there also needs a cap, because a frame can carry thousands of long column names. It should list the first 20 and say how many more there are.

Tests should check that an ordinary ASCII name still appears between single quotes as before, so existing message assertions probably keep passing. I need to confirm that against the helper's actual output. They should also feed names containing an apostrophe, a newline and a control byte through the unknown-dataset, undeclared-field and unsupported-layer-type paths, and assert that the message stays on one line with the name clearly bounded. Another test should confirm that the duplicate-dataset message reads identically whether it comes from compilation or from buildBoundIR. For with_dataset(), a frame with more than 20 columns should produce the "and N more" tail.